Figure overlays are drawn on ImGui's foreground list, so they paint over everything. That covers the data markers, region, crosshair, tooltip, axis-link badges, box zoom, select rectangle and measurement. When a menu, popup or dialog opens over a plot, those marks show through it. They should stay above the plot and its legends but below any menu, popup or dialog opened on top.

Today `build_ui` calls `data_interaction->draw_overlays(width, height, &figure, shown_area(figure))`. Inside, the markers, region, crosshair and tooltip go straight to `ImGui::GetForegroundDrawList()`. `draw_axis_link_indicators` also draws on the foreground list. So do the box zoom, select rectangle and measurement, through the `ForegroundClip` helper. The foreground list is drawn after every window, so nothing can ever cover these marks. Legends are windows of their own, and the pending tooltip is a tooltip window, so those two already layer correctly. I give the figure one overlay window per frame, placed above the plot windows and legends but below popups. Each drawer gets that window's draw list. `draw_overlays` takes an `ImDrawList*` instead of picking a list itself. That keeps `DataInteraction` independent of the window, and tests can still pass the foreground list.

The clip to the pane has to be pushed and popped on that same list. For the box-zoom file, I swap `ForegroundClip` for a guard that owns the overlay window and exposes its list. `BoxZoomOverlay::draw` also needs a list parameter. An empty pane must still draw nothing. Several callers create the overlay window in one frame, so it should probably resolve to the same window each time. The current tests only change their call sites. A test should pin down that a popup opened over the plot covers the markers and crosshair.